The results list tests have grown into a copy of the form's design. They check every column width, each context-menu item's object name and caption, and the list's tooltip, so any cosmetic adjustment fails them even when no behaviour changed. The dispatch table also carries an Enter-key mode setting on every case, used by only one row, which makes each case harder to read. I want these tests to cover only what the list does: which input reaches which operation, renaming in place, and the accessible name, description and role. That keeps them short and stops design tweaks from turning them red.

Right now the results list test builds each list through setUpList(enterKey, rowCount, selected), which passes an EnterKey value into the ResultsList constructor alongside a null parent. Every DispatchCase carries an enterKey field that defaults to EnterKey::Opens. Only the "Enter, enlarged" row sets it to EnterKey::DoesNothing. renameInPlace and the texts test pass Opens explicitly. So the field is almost pure noise in the table, and the one row that uses it forces every reader to count trailing booleans to find it.

designAndAccessibleTexts mixes two kinds of check. The first kind restates the form design: six column widths converted with twips(), the full "mnu_Results:Results mnu_open:Open …" string for the results menu, and the tooltip compared against results::ListToolTip. The second kind is behaviour a screen reader depends on: accessibleName being "Search Results", accessibleDescription matching the tooltip text, and the Table role from the accessible interface. The first kind breaks whenever someone nudges a width or renames a menu object. It tells us nothing about whether the list works. It is also the only reason this file includes the window chrome header, which I assume is where twips lives.

I plan to cut the design half and keep the accessibility half, and to rename the test to accessibleTexts to match. The description check still compares against results::ListToolTip, so ResultsTexts stays included and the tooltip's wording is still pinned indirectly. Only the direct toolTip() comparison goes. I am not going to replace the widths and captions with looser checks such as "columns are nonzero". That would just be a weaker copy of the same design snapshot.

For the Enter mode, I am removing the EnterKey alias, the field, the parameter of setUpList and the "Enter, enlarged" row together. The list is then constructed with no arguments. I am relying on ResultsList being constructible that way, which I still need to confirm against its header; if the enlarged-window Enter behaviour still exists, it probably deserves a test where that mode is actually set up rather than a flag threaded through every dispatch case. With the field gone, the remaining trailing fields (menu, told, answer) keep their positions. That matters because aggregate initialisation is positional. The "drag refused" row's three falses and the moved-row cases' "false, true" must still land on the same members. Since only the last field is dropped, they do.

The same tidying runs through sibling suites. The desktop shell test drops its tray tooltip and tray menu caption checks, and the results model test drops its sorted-cell snapshot. Two other suites fold several near-identical tests into one table or one scenario. None of that touches this file, but it is the same line to hold: assert behaviour, not layout.

After the change, the dispatch test should still prove that each input (Return, F2, menu items, Delete, drag) reaches its operation with the right rows, and that moved rows trigger the message instead. renameInPlace should still verify the shown name against the operation's answer. accessibleTexts should still pin the accessible name, the description text and the Table role. A compile of the test target is the quickest check that no leftover EnterKey or twips reference remains.